When the program is started from the desktop, it has no terminal. If the message base folder is found empty at startup, nothing tells the user. The main window then shows empty areas, which looks as if the mail were lost. The user should get a warning box naming the folder as soon as the main window appears.

In StartWindows the splash goes, the main window shows, and then the background maintenance and the plug-ins start. An empty message base folder is probably reported only on standard error or in the log, and a desktop start has no terminal to show it. The store already keeps that reason in MessageBaseGone, so I only need to read it right after mainWindow_->show(). When it is not empty, I pass it to prompter_.Warn. This comes before StartBackgroundRuns, so the user sees the box before the empty areas or any maintenance can mislead them.

The text is made in the ANSI page and may carry a path with Cyrillic names. It needs converting with platform::AnsiToUtf8 before it goes to the box, which means including platform/CodePage.h here. I still need to check whether Warn expects UTF-8 or ANSI text. An empty string must show no box at all.